Today the roof conductor and storm sewer sizers only complain about some boxes. A typo in the area, or a missing runoff coefficient on a section that adds area, stops the press. But a blank or text rainfall, slope or roughness is quietly ignored. The section is still added to the running total, with no flow or no pipe size and no word of why. The scupper sizer likewise gives no count, unexplained, when the rainfall or roof area is missing.

Wanted: any required box that holds no number stops the press and changes nothing. The message names the first such box in the order the form is read. A blank area still adds nothing without complaint. The runoff coefficient is needed on every storm sewer section. For the scupper, rainfall and roof area are required, and the number desired is optional but must be a number if given.

Today each calculate checks only a few things. The roof conductor returns AreaNotANumber for a bad added area and RunningAreaUnknown when the running area can't be read. Rainfall, slope and roughness are each read with value() and carried as optionals. The helpers rainfallFlow and roofFlow return nothing when rainfall is missing, so a blank rainfall still sums the area and leaves flow and size empty. The sewer is the same, except RunoffNotANumber fires only when the area holds a value. So a blank area with "abc" as the coefficient passes with Stop::None. The user gets a written section and an empty result, with no hint which box caused it.

I'll give each calculate a small tracker in Results, called unreadable. need(box) returns the value or marks that box, and blankAsZero(box) lets a blank area count as nothing but still marks text or an overflow like "1e39". Once anything is marked, later reads are skipped. The single Stop::Unreadable replaces the per-box stops, and unreadable.is(box) says which box to name. This beats adding one Stop enumerator per box. The set of required boxes differs between sizers, and the interface only needs to turn the marked box into a message. In SiteSTorm::Command5_Click, readInputs now returns the InputSources so tellUnreadable can map the box back to its field. The roof conductor and scupper handlers probably need the same treatment; I still need to look at them.

Order matters, because only the first unreadable box is reported. For the roof conductor I read rainfall, added area, slope, then the running area, then roughness. For the sewer it is rainfall, area, running sum, then runoff, slope and roughness. The running total keeps its own message, but only when nothing before it was unreadable: hence the !r.unreadable guard before RunningAreaUnknown and RunningSumUnknown. Once all reads succeed, the helpers can take plain floats and doubles instead of optionals. sizeStormPipe then gets a definite roughness and slope.

The stop lambda builds a fresh Results holding only the stop and the tracker. No partial flow, area or next counter survives a stopped press. That includes OverLimit, which the roof code used to produce by resetting r by hand.

Edge cases to watch start with a slope of "0". That is a number, so nothing is marked; Manning gives no size, but the 0.928 cfs flow stands. A blank area with a valid coefficient is still a quiet section that adds nothing. A blank area with text as the coefficient now stops, since the coefficient is required on every section. A blank rainfall is reported exactly like text. For the scupper, a rainfall of 0 counts as a number, so the roof area is read next. A blank number desired asks for no share, but text there is marked. A height not in the list still ends the press first, with its own message and nothing marked.

The tests should pin the reading order, one case per box, with the earlier boxes good and later ones bad. They should check that exactly one box is marked, and that the running-total stops mark none. Every stopped case should leave no weighted or total area and an unwritten next counter. I'll drop the old tests where a blank rainfall still summed the area, since that behaviour is exactly what goes away.